Some worksheet and format-table entry points still need their limits and rules pinned down. Setting a column's format should refuse a column outside 1 to 256, and setting a cell's format should refuse a row outside 1 to 65536, with the same descriptions the range setters give. An inside border line should only be drawn where the range has two columns (vertical) or two rows (horizontal). A workbook should hold at most 4000 different cell formats and 4000 font names, defaults included. Beyond that it should refuse with a clear message, while values already held still resolve. This matters because Excel rejects workbooks that break these rules.

The range setters already reject positions outside the sheet. The existing test expects "Row 65537 is outside the sheet (rows 1 to 65536)." and "Column 257 is outside the sheet (columns 1 to 256)." from setFontColorIndex and similar calls. setColumnFormat and setCellFormat take bare indices instead of a CellRange, so they may not go through the same check. I still need to look at whether they validate at all. If they don't, a format index can land in a column or row the sheet doesn't have and only fail later, when the file is written. I want both calls to give the same descriptions as the range setters, column 0 included, so a caller sees one wording however it reached the cell.

Inside borders are the second gap. setBorderLineStyle with kInsideVertical on a range one row tall and two columns wide should put the line on the right edge of cell (2,2). The same call on a range two rows tall and one column wide has no inside, so it must draw nothing. kInsideHorizontal mirrors this with the bottom edge. In every case the last cell of the range keeps kLineStyleNone on that edge, because an inside line never becomes an outer edge. The check should depend on the range's width or height, not on a count of cells, because a one-column range still has several cells.

The format table needs a ceiling. Excel caps a workbook at 4000 distinct formats and 4000 font names, and both counts include the defaults. Interning 3999 formats that differ only by fontHeight, together with 3999 distinct font names, should bring size() to exactly 4000. One more new format must fail with "Too many different cell formats.", and one more new font name with "Too many different fonts." Refusing only applies to new entries. Interning the default CellFormat must still return 0, and "Font 3999" must still return 3999, so the limit check has to come after the lookup of existing values, not before it. That ordering is the subtle part: a count check placed first would refuse a lookup on a full table.

I'm testing through the public calls and the descriptions their exceptions carry, using the existing descriptionOf helper. I'm not inspecting internals, so the wording is pinned exactly. That helps in writers and dialogs, where the text reaches the user. The font-name test also fixes the id numbering: the default name sits at 0 and each new name takes the next id. A later change in interning order would show up there.

The setters themselves may need to route through the shared bounds check, and the border code may need the one-column and one-row guards. Any reader or writer that relies on the old unbounded table should get a look too. The tests should pin the limit exactly at 4000, the exact message texts, and that existing entries still resolve once the table is full.